Printing to LPT1 has two failure modes that are hard on the user. If the printer stops taking bytes (switched off, jammed, unplugged, or a FIFO reader that never reads), the print job waits forever and the program hangs. If whatever is reading the port goes away partway through (a FIFO or a spooler closing), the process gets SIGPIPE and the whole program dies. Either way the user loses the session. What's wanted is for both cases to end the print job with an error code, such as a timeout or broken pipe, while the program keeps running.

Today copyToLpt opens the port without waiting, then clears O_NONBLOCK with fcntl so that each write blocks at the printer's pace. That is the source of the hang. A reader that stays open but never drains leaves write blocked with no way out. The loop does retry on EINTR and turns any other failure into an error, but if nothing ever fails, it never returns. The second problem comes from the default SIGPIPE disposition: a write to a pipe with no reader raises SIGPIPE before write can return EPIPE, so the existing error path is never reached.

For the stall, I plan to leave the descriptor non-blocking. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT with a timeout. A poll that returns zero means the printer took nothing for the whole period, which becomes ETIMEDOUT. Since every wait is a fresh poll, the limit applies to no progress at all, not to the length of the job, so a slow but working printer still finishes. EINTR from poll just loops back to the write, and any other poll error is reported as-is. One wrinkle: poll can wake with POLLERR or POLLHUP and no POLLOUT. Usually the next write explains what went wrong. If that write returns EAGAIN again instead, the port is dead and I call it EIO, which avoids spinning. Any write that gets past the EAGAIN case clears that flag. I'll give copyToLpt a stallSeconds parameter and convert it to milliseconds for poll. The header gets a named default so existing callers don't change and tests can pass a short value.

For SIGPIPE, setting SIG_IGN would be the obvious move, but it changes the disposition for the whole process, including other threads and any host code that relies on the signal. I'd rather use a scoped guard. It blocks SIGPIPE in the calling thread with pthread_sigmask for the length of the job. On exit it drains any SIGPIPE that became pending, using sigtimedwait with a zero timeout, and then restores the old mask. While the signal is blocked, write returns EPIPE, and the existing path reports it. If a SIGPIPE was already pending before the job started, the guard doesn't drain, because that signal isn't ours to swallow.

Some details elsewhere need care. The header comment should list ETIMEDOUT next to EIO. The existing FIFO test will probably need its own writer kept open, so the reader doesn't see end-of-file before the job arrives and close early. It should close that writer after the copy so the reader sees EOF.

The tests should pin down both outcomes. In the first, a reader opens the FIFO but never reads, and a copy with a short stall, such as 0.1 seconds, must return ETIMEDOUT rather than hang. In the second, a reader takes one chunk and closes. The copy must return EPIPE, the test process must survive, and the reader must have received some bytes.